Today only the first sound can be read ahead, and only while the kit makes its window and only in decoded storage. Every later sound load waits for its files to be read and prepared on the game's thread. A game should be able to name the next sound, in whatever storage mode is current and including intro/loop pairs, and have it readied in the background. The later load must give the same result and the same log lines.

Right now LoadSoundParts takes a prefetched sound only when partCount is 1 and StorageMode is SoundStorageDecoded. That comes through TakePrefetchedSound, which serves the startup read ahead from picture_prefetch.cpp. In every other case it calls MakeSound on the calling thread. ReadSoundAhead is hard-wired to one path and decoded storage, so it cannot serve a general prefetch. I am adding ReadSoundPartsAhead, which takes paths, a part count and a mode. I am also adding KitSoundStorageMode, so the loader thread in sound_read_ahead.cpp can build exactly what the load would build.

The loader has to match a request against paths, partCount and mode. If anything differs, for example the storage mode changed in between, the request must not be taken, and the load falls back to MakeSound. If the loader is still working, the taker waits. A failed read yields null and the load then does its own work, so failures log as before. DeleteAllSounds has to drop the pending one through DropSoundLoadAhead. A sound still in flight is freed by the loader when it finishes. Tests should pin down a few cases: the log lines and handles are identical with and without prefetch; a mode mismatch is ignored; a later PrefetchSoundLoad replaces the earlier one; and DeleteAllSounds during an in-flight read leaks nothing.